A JSON request body can carry the character U+0000 in a key or a string value, escaped as \u0000, and today it is accepted. PostgreSQL cannot store U+0000 in text and cuts the value there, while SQLite keeps it. The same request therefore stores different data on the two backends. Any JSON body containing U+0000, at any depth, should be refused with a 422 that names the offending field, whatever the route.

Right now parseObject parses the body and checks that it is well-formed and that the top level is an object. Then it hands the object to the route. Nothing looks inside the strings, so a \u0000 escape becomes a real NUL byte in a key or value. What happens to it later depends on the database, because PostgreSQL truncates at the NUL and SQLite does not. I would rather refuse it once, at the single place every JSON body passes through, than add checks to each validator. Otherwise a new route could forget the check. Query parameters and destination ids get the same refusal elsewhere, so all entry points behave alike.

I walk the parsed value recursively. Strings are checked directly, arrays item by item, and objects both by key and by value, so nesting at any depth is caught. At the top level, a NUL in the key itself gets the generic nulInJson message, because echoing that key back in an error would be odd. A NUL anywhere under a top-level member is reported as a fieldError on that member's key with mustNotContainNul. The status is unprocessable, not badRequest, because the JSON itself is valid. Tests should cover a plain string value, a value nested in arrays and objects, a nested key, a top-level key, and a body without NUL that still passes unchanged.